Registering command handlers and writing plain status replies is repetitive across the service's handler files: each command gets its own registration line or loop, and each status-only reply spells out the default reply header. I'd like both to be compact and uniform. Without that, tables drift and ranges get miscoded.

Today RegisterControlHandlers calls Register three times, one per command. HandleControl ends by passing PresetReply<VGREPLYHDR>() to WriteStatus even though that is the plain status header. Other files do the same, and some hand-build a VGREPLYHDR, set hrStatus and write it. I'll give WriteStatus a defaulted template parameter and reply argument, so a bare WriteStatus(out, hr) writes the preset reply header. A streamed reply can still pass its own record, as WriteFailure does with VGLISTHDR. Registration becomes one Register call taking rows of handler, first command and optional last command. A last of 0 means the first command alone.

In this file every row is a single command, so nothing changes in meaning. Elsewhere the ranges depend on the table codes being contiguous. One example is the config range from VGCMD_CONFIGDELETE through VGCMD_CONFIGSETSZ, which needs a check. The row loop stops at kMaxCommandCode and ignores Register's bool, so a code missing from the table still goes unnoticed. A test should pin down that each registered code dispatches to its handler and that status replies carry the preset version and hr.